Writing a picture into a save overwrites the user's game save in place, and nothing keeps the save as it was. If the write goes wrong, or the user regrets it, the original is gone. Each write should first keep a copy of the untouched save in Varnel's data folder. If that copy cannot be made, the save should be left unchanged.

The window header holds the prompts, a FileOpener and a FileCreator, and each of them can be swapped so tests never touch real files. A backup location needs the same hook. The default should be Varnel's data folder, which both the window and varnel-cli reach through the application name that each main now sets. Hard-coding that folder would let window tests spill backups into the user's real data. So I give MainWindow a setBackupFolder that stores a path. An empty path means the data folder is used.

The write path itself still needs a look. It has to copy the save before the first byte is written. If that copy fails, it should refuse the write and say why. When the write is refused or cancelled, it must make no backup at all. Tests should check four things. A successful write leaves exactly one backup named after the save, with a ".bak" ending and the original bytes. A refused write leaves the folder empty, and so does an unopenable write. Each test should start with the backup folder emptied.